The status bar does not follow system-wide changes. When the user changes colours or settings such as fonts and metrics, the bar keeps painting with its old font and colours, because the system tells only top-level windows about these changes and the bar is a child window. The bar should repaint, and take up a new font when one comes, just as other views do. Its corner grip should keep tracking the bar's position, and a theme change should still take effect.

StatusBarView::OnOtherMessage handles WM_WINDOWPOSCHANGED (UpdateGripStyle), WM_SETTINGCHANGE (reset status_font_ and invalidate), WM_THEMECHANGED (fresh VisualTheme, clear theme_opened_, invalidate) and WM_SYSCOLORCHANGE (invalidate). It then falls through to ControlView::OnOtherMessage. ControlView::HandleMessage is getting its own cases for all four messages. WM_WINDOWPOSCHANGED and WM_THEMECHANGED become OnWindowPosChanged and OnThemeChanged. The two system-change messages are passed to the form only when they arrive at the form's own window, and the form then tells each view once. From then on OnOtherMessage never sees these four messages. Leaving the handling there would silently break the grip and the theme. It probably never handled settings changes in practice anyway, since a child window is not sent them.

So I move the work into the named overrides. OnSettingsChanged resets the font and reuses OnSystemColorsChanged for the repaint. That repaint checks Handle() first, because the form may call a view whose window does not exist yet or is already gone. OnThemeChanged and OnWindowPosChanged arrive through the bar's own window, so no check is needed there. The SB_* cases stay put. The default branch now returns to the base directly. A test should send WM_SETTINGCHANGE and WM_SYSCOLORCHANGE to the main window and confirm that the status bar repaints. It should also confirm that the grip still follows the bar's position.